While a new desired curve is being drawn in the response view, the user has no way to abandon it from the keyboard, and neither does a section replacement that has been chosen but not yet drawn. Some commands that end a new curve also fail to give back the curves it hid. A smoothing or log sampling replaces the raw response but keeps the same frequencies, yet the view hides the desired curves anyway. Pressing Escape after clicking in the view should give up the edit, and every way a new curve ends unbuilt should restore the old curves exactly as they were shown.

Today CMorvaneView keeps its own record of the curves a new desired curve hides. OnNewDesiredCurveStarted stores each derived curve's mode state and visibility in m_HiddenForNewCurve, along with m_bDesiredShownBeforeNewCurve. ShowHiddenCurves puts them back and also restores m_bDesiredCurvesShown. AreDesiredCurvesShown reads that flag, so the flag has to be kept in step by hand in several places. OnRawResponseReplaced runs HideDerivedCurves on all five derived curves and clears the flag, whatever the document has done with the desired curves.

The replaced-response path is the main fault. A smoothing or log sampling also goes through OnRawResponseReplaced, but it leaves the frequencies alone, so the desired curves still fit. If a new curve was in the making, its end has just shown the hidden curves again, and this path then hides them a second time. I want OnRawResponseReplaced to always hide the modified and prior modified curves, which were made from the old response. It should hide the desired and bound curves only when m_Doc.m_DesiredCurveFile is off. I am inferring that this is the document's signal that no desired curves are kept. I need to check that every path that drops them really turns it off.

The hiding and restoring logic is not specific to this view. The phase views probably need the same behaviour when a new curve ends unbuilt. So HideForNewCurve, HideCurves, ReleaseHiddenCurves, ShowHiddenCurves and ForgetHiddenCurves go into CSpeakerView, and the record becomes private there. CDrawnCurve moves up with them. Here, DerivedCurves becomes a const array member exposed as a span. DesiredCurves and ModifiedCurves are its first three and last two entries, so callers can pick a group without spelling out the curves again. The order has to stay desired, upper bound, lower bound, prior modified, modified for those slices to stay correct.

I am dropping m_bDesiredCurvesShown and deriving AreDesiredCurvesShown from IsCurveDrawn(m_DesiredCurve). A second copy of the state is exactly what drifted, and showing the hidden curves now restores the truth without extra work. I also need to confirm that IsCurveDrawn matches what the old flag meant in the read-from-file and generate paths.

For Escape, the view gets Qt::ClickFocus in its constructor and a keyPressEvent override. A click already starts most of the editing, so click focus hands the view the keyboard at the right moment without taking focus from other windows. On Escape the handler defers to CMorvaneDoc::GiveUpEditing, which should end a new curve in the making or a section replacement chosen but not drawn. Other keys should go to the base handler. This view's EndNewCurveMode override goes away. I still need to check that whatever now ends the new curve calls ShowHiddenCurves. I also need to check that a successful build calls ForgetHiddenCurves, so a later end does not restore stale state. A curve rebuilt while the new curve is pending, such as the modified response from Draw Filters or a calculation pass, must be released first so it keeps the state its hint gave it.

The view tests should cover several cases. Escape after a click should restore the prior curves in both the response and phase views. A smoothing and a log sampling during a new curve should leave the desired curves visible. Reading or generating desired curves and running a calculation should still end the new curve and report it. A raw response replaced without desired curves kept should hide all five derived curves.